The end-to-end test for unreachable X displays covers several failures: a dead server, a malformed name, a TCP port that refuses, a missing screen, and a refused authorisation. It does not cover a TCP display whose host never answers at all, as happens behind a firewall that silently drops packets. Nothing shows that the program reports this case in one line and ends with its error status rather than hanging. This case should be part of the same table of expectations, and the test should not need a real remote host.

The test AnXDisplayThatCannotBeReachedIsSaidInOneLineAndEndsWit… loops over a table of (description, display name) pairs. It runs the program against each and checks the single-line report and the exit status. The TCP entry today points at 127.0.0.1 with a display number where nothing listens, so the kernel answers with a refusal and the failure is immediate. A silent host behaves differently. The connect call simply waits, and whatever timeout the program applies, or fails to apply, is what decides the outcome. Nothing exercises that path, so a hang there would go unnoticed.

I want a silent peer that lives entirely on loopback. That avoids depending on a blackholed address on the network, which would be flaky and environment-specific. The trick is a listening socket that never calls accept, with a backlog of 0 so its queue is as short as possible. I then fill the queue with a few non-blocking connects. After that, on Linux, further SYNs to that port are dropped rather than refused, which looks exactly like a firewalled host. Four filler connections should be enough to saturate a zero backlog. The connects are non-blocking so that filling the queue never stalls the test itself.

Port choice needs care. I try display numbers 70 through 99, which are ports 6000 plus the display number, bind on INADDR_LOOPBACK, and take the first one where bind and listen both succeed. If bind fails, I close that socket and try the next number. If none works, open returns false and the test fails outright instead of quietly skipping the case. The display name is "127.0.0.1:" followed by the number. A small RAII struct owns the listener and the filler sockets and closes all of them at the end. It uses SOCK_CLOEXEC so the program under test does not inherit the sockets. This needs the vector, netinet/in.h and sys/socket.h headers.

The new row goes into the existing cases array, next to the refusing TCP display, so it gets the same assertions: exactly one line of explanation and the failure exit. The test's overall time limit then also pins down that the program gives up on a silent host in bounded time. Whether the program already has such a timeout still needs checking. If it does not, the program itself has to change alongside this test.